The decisions window (TFDeciciones) does not update its portal marks when a team's submission arrives through the team portal while the window is open. The user has to close and reopen it to see which teams have sent their decisions. The window should refresh those marks as soon as a submission is received.

Right now TFDeciciones::conectar wires up the form's own controls, such as the forward and back navigation. Nothing tells the window when a team sends its decisions through the portal, so the marks drawn by actualizarMarcasPortal go stale. The other open windows have the same gap. Results, evolution and class need to react to game changes, and results also to newly simulated periods. I want one game-wide notifier for all of them instead of each form polling or the main window calling into every child. So here I get the notifier with TNotificadorJuego::de(this) and connect its envioRecibido signal straight to actualizarMarcasPortal.

If no notifier can be found, for example when the form is built alone in a test, the connection is skipped and the form still works. I am also moving the TextoQt header include to its new documentos location, as every other form does. A test should emit envioRecibido and check that the marks update.